Product titles still turn into poor search keywords. Promotional text such as "满99包邮" and punctuation such as a trailing full-width "！" survive into the keyword. Any stronger cleanup must never split a double-byte GBK character. Full-width quotes and the full-width space must come through intact, even after a character whose trailing byte could be read as the start of another. The check on the built-in data file only looks at its first rule. Every built-in rule should be confirmed to read back correctly, whatever order they are in.

Today the data-file test takes the built-in copy up to the first newline. It asserts that the line's type character is '0' and that the descrambled word is "全国包邮". That ties the test to rule order, and it says nothing about any other rule. I want to split the whole file into lines with getline. For each line I keep the leading type character and descramble the rest, minus the trailing '\r', since the file is checked to end in "\r\n". Then I look for specific entries anywhere in the list: "0全国包邮" and a type-1 pattern "[!*#]+". That requires <algorithm> for std::find. A line shorter than two bytes would make the substr bounds wrong, so the rule data probably needs a look to make sure no such line exists.

On the keyword side, I am pinning two outcomes. "满99包邮 5G手机！" should reduce to " 5G手机", which drops both the promotion and the exclamation mark. The harder case is GBK itself. A trailing byte can fall in the range of a lead byte, so a byte-wise match can start in the middle of a character. The wider matching these rules probably do makes that risk real.

So the second new test feeds "家常“小炒”锅 正常　连衣裙" and expects it back unchanged. Its full-width quotes and full-width space follow characters whose second byte could begin one. If a rule cuts a character, the UTF-8 conversion of the result will differ, and the test will show it.